Calling scale_component and stretch_value binds a const reference straight to Unit::full, which odr-uses that static member. The library then has to define the constant as its own unique global symbol. These helpers should produce the same values without forcing any such out-of-line definition.

Right now scale_component hands Unit::full to std::min<int64_t>, and stretch_value hands it to std::clamp<wide>. Both functions take their arguments by const reference. Unit::full is an int-like static constant, so binding the reference to it either converts it into a temporary or, when the types match, refers to the member itself. The second case is an odr-use, which makes the library emit a definition of the member as a global with unique linkage. That is the thing to remove.

I'm making the conversion explicit so each call takes a prvalue copy: int64_t{Unit::full} in scale_component and wide{Unit::full} in stretch_value. The reference then binds to the temporary and never to the member. Brace initialisation also rules out narrowing, so if full did not fit the target type it would fail to compile instead of quietly changing value.

Another option is to define the constants out of line or make them inline. That touches each unit type, though, while this fix stays local to the two helpers. The results should not change, so existing tests ought to cover the values. A symbol check that full is not exported would pin down the actual goal.